The benchmark phase timing, switched on with QUIRN_PHASES, only covers model generation and loading. Once the model reaches the solver there is nothing more, so we can't tell how long the solve takes, how long reading back the solution takes, or how long the reports take. We also can't see memory through those stages. These steps need the same time and memory lines so benchmark runs show where the rest of the wall clock goes.

The phase timer already gives generation and loading. Each call writes the seconds since the first call, plus resident and peak memory, to standard error, and only when QUIRN_PHASES is set. In solver code, solveit_ gets the final MIP solution info through FBRGETCURRENTMIPSOLUTIONINFO_. It then copies values, reduced costs, slacks and duals back into the work arrays with IPUT_. Later, solver_ calls resultsummary_ and the solution report hook. None of these stages is marked, so the time after loading is one undivided block.

I'll include the phasetime header here and put three marks at natural boundaries. "solved" goes right after the solution-info query, before updatefinalsolutionstatus_. "solution read" goes after the dual/slack copy loop, before SOLKND is set and the vectors are cleared. "reported" goes at the end of the mode-0 case, after the solution hook. Because each mark reports time since the first call, the gap between two marks is the cost of that stage. The "reported" mark runs even when MODSTAT or TERSEO skips the hook, which is fine since the call does nothing without the variable. If solveit_ can leave early through libfail, some marks will probably be missing. That matches how other phases behave. The header comment should now name the solve and reports too. A test should confirm that nothing is written without the variable, and that with it set the three labels appear in order after the loading phases.